When saving the profiles or the high-score table fails, for example because the temporary file cannot be created, the failure is only logged. The next reload then reads the older file on disk. A deleted profile comes back, newly added ones vanish, and a cleared high-score table returns, and the player is never told. What is wanted: until a save of a file succeeds, reloads should give back what the failed save held and should retry writing it. The player should be told once about each file that cannot be saved.

Today a failed save is logged and leaves both the file on disk and the store as they were. That sounds harmless, but the store does not stay that way for long. The game reloads both files, and LoadProfiles or LoadHighscores then reads the file on disk, which is older than the last save the store attempted. So the player's deletion of Bob, the addition of Zoe or the clearing of the table silently comes undone. Nothing reaches the player except a log line, so they cannot know that their data is not reaching the disk.

One fix the code suggests is to treat the store as dirty after a failed save and skip loading while it is dirty. That would keep every unsaved edit alive, including ones no save ever tried to write. That differs from what happens when a whole file is written: an unsaved change goes at a reload. So I will keep a copy of exactly what the failed save held, in unsavedProfiles_ and unsavedHighscores_. A load takes that copy instead of the file and tries to write it again. When that write works, or any later save works, the copy is dropped, and loads read the file again. A change made after the failed save but never saved, like raising a profile's level, still goes at a reload, just as it would with a whole file.

For telling the player I am adding a saveFailures member to the store. It collects the failed saves the player has not yet been told of, and Take() hands them over as text. Saves go through new StoreProfiles and StoreHighscores wrappers around WriteProfiles and WriteHighscores, so every save path, including the write a load retries, reports the same way. Each file should appear once, however many times it fails. The message should name the file in quotes and carry the underlying reason, such as the "(Output) Can't open file" error for the .tmp file. After one Take, further failures of the same file should add nothing. Whether a file may be reported again after a success in between probably needs a decision in the notice itself.

The damaged-file path needs care. profilesKeptDamaged_ and highscoresKeptDamaged_ still forbid writing over a damaged file that could not be set aside. A save should now try to set it aside first, not only a load. When a load finds Profiles.txt damaged, it sets the file aside as Profiles_error.txt and then writes an empty file. If that write fails, the failure must be reported like any other, and the set-aside copy must keep the damaged text. The header comments on the load/save contract and on the kept-damaged flags have to be reworded to match.

The tests use a small helper that blocks saves by putting a non-empty folder where the .tmp file would go. For profiles, the test should pin down several things. Loads during the block return the list of the failed save. An unsaved edit is dropped at a reload. The file on disk stays byte-for-byte the old one. After the block ends, the next save writes the whole list, and a file written by hand afterwards is what the next load reads.

For high scores, the test should show that a cleared table stays cleared across reloads and that adding a score builds on it. It should also show that the first reload after the block writes the held table out, after which the file is read again. A third test should check that each of the two files is reported exactly once with its reason, that a further failing save yields an empty notice, and that the damaged text ends up in Profiles_error.txt.